The page check sometimes reports a page as fine when it is not, on busy or slow computers. After a page loads, the checker waits a fixed stretch of wall-clock time for the page's own scripts to run, then asks whether the renderer still answers. On a loaded machine, the timers a page sets while loading may not have run yet when that stretch ends, so a script that would freeze the page goes unnoticed. The settle wait should be measured in the page's own terms, so that late timers get their turn however slowly the machine runs them.

Today Load navigates and waits until the page has loaded, been stopped by the browser's keeper (a Note), or crashed. If it loaded, it waits SettleMs of wall-clock time for a Note or failure. Then it runs a trivial "0" script in the ApplicationWorld and gives the renderer AnswerMs to answer. An answer means Shown. Without one, it waits up to the keeper's loadedCpuMs plus KeeperSlackMs and returns Crashed, the keeper's stop outcome, or Hangs.

The weak point is the settle wait. It runs on the wall clock, but the page's timers run on the renderer's schedule. When the machine is busy, the 300 ms can pass before the timers the page queued while loading have fired. The later "0" probe then answers from a renderer that has not yet reached the script that would hang it, and the page counts as Shown. Making SettleMs longer only makes every page with scripts slower and still guarantees nothing.

What I want is a marker that sits inside the page's own event loop. I will inject a setTimeout of SettleMs into the ApplicationWorld that sets window.talverinSettled. Timers the page set as it loaded are due earlier, so ours fires after them whatever the load. Then I poll with runJavaScript for that flag, keeping only one query in flight at a time through an "asking" flag. An answer of true means the page's timers have run and the renderer is still responsive. That covers the old "does it answer" probe too, so AnswerMs goes away. The whole wait is bounded by loadedCpuMs plus KeeperSlackMs, the same time the keeper would have for a student. I would rather not use a longer wall-clock sleep or a CPU-time sampler, because the keeper already owns CPU accounting and the page's clock is exactly what I need.

There are some edge cases to handle. The callbacks capture shared_ptrs because an answer can arrive after the wait has ended, or come from the page's destructor. The page pointer becomes a QPointer, because if the keeper stops the page while we poll, the page object may be gone and a plain pointer would dangle. The predicate checks it before asking again. Even when settled comes back true, something the page triggered just before our timer may already be posted but not yet handled, such as a crash or a Note. One extra zero-length waitFor for stopped processes those posted events, so a failure is not hidden behind Shown. The outcome order after that is: failure means Crashed, a Note means stopOutcome, settled means Shown, and otherwise Hangs. I also rename the load predicate to loadedOrStopped so that "settled" can mean the new flag.

Outside this function, I still need to check that waitFor re-evaluates its predicate on every event-loop turn, since the polling depends on that. I also need to check that a zero timeout still processes pending events once. If either is not true, waitFor has to change.

Tests should pin down a few cases. A page whose load-time setTimeout starts an endless loop must come out as Hangs or the keeper's stop outcome, never Shown, even when the checker runs under CPU contention. A plain page must still be Shown with roughly SettleMs of delay. A page that crashes after load must be Crashed. A page the keeper stops mid-poll must not touch a freed page.